Code that reads several values of a service's registry key in one transaction has to include the collector-options header to judge those values, even though the rules are general service-key rules. These helpers belong with the other service key readers, where any service code can use them.

The two helpers that judge a value from RegistryKey::QueryValues are declared in the collector-options header, which pulls in platform/registry.h only for them. Their documented rules are the ones ReadServiceDword and ReadServiceString use: a REG_DWORD of at most 4 bytes, a REG_SZ within the string buffer size, with the text ending at the first zero. So they fit in the service keys unit. I move the declarations and the registry include there and define the helpers next to WriteServiceDword. The old definitions, probably in the collector options source, have to go so the symbols are not defined twice. Callers such as the collector test then need only service_keys.h.

In the dword helper I build the bits little-endian, byte by byte, so data shorter than 4 bytes is zero-extended, and empty data gives 0. The string helper cuts at the first zero, or keeps everything if there is none. Tests should check each rejection: not found, wrong type, oversized. They should also check that *out stays untouched on rejection, that a short dword is accepted, and that a string with an embedded zero is cut there.